The scan bench has no way to tell how much pool memory the simulated machine already holds before the driver loads. Without that, a measurement cannot separate the driver's own pool use from the platform's. A figure for this baseline is wanted after each scan preparation.

Today PrepareScan sets up the platform language and publishes each card shape on its own PCI function. Then it calls LoadDriver straight away. Nothing records the pool state in between, so any later reading of sim::HeldBytes mixes what the machine holds with what the driver allocates. The cleanest place to take the baseline is right before LoadDriver, after all the shapes are published. That way the figure covers everything the machine holds, and whatever grows later is charged to the driver. I keep it in a file-local variable and expose it through a plain accessor in the header. The header then needs cstddef for std::size_t.

The single-shape overload probably forwards to the vector version. That still needs a look, so that both paths record the value. Each call overwrites the value, which makes it reflect only the last PrepareScan. Before any call it reads zero. A test should prepare a scan and check that the baseline equals the held bytes measured with the shapes published but no driver loaded. It should also check that held bytes after loading minus the baseline gives the driver's share.